When a scheduled message fails to send, the scheduler tries it again on every examination, so a persistently failing send is retried constantly. Instead, a failing message should wait 30 seconds before its next try, then twice as long after each further failure, never more than 30 minutes. The wait must not hold back other entries that come due. The message should stay in the file exactly as it was. After a new start the failures are forgotten and it is tried at once. This matters because the current behaviour hammers the sender and the account.

Today the scheduler keeps no memory of a failed send. Each tick finds the past-due entry still in the file and hands it to the sender again. The existing test after the failure case states this openly: its second tick, at the same instant, is expected to produce a second attempt ("every examination tries again"). So the cause is not a bug in any single send. Nothing records when an entry last failed or how long it should wait.

I could write a retry time into the entry itself. But I want the file to stay byte-for-byte as it was, and I want a fresh start to try the message immediately. So the record belongs in memory only, per entry, holding the next allowed try and the current wait. The wait starts at 30 s, doubles on each failure, and is capped at 1800 s. An entry still waiting is only skipped. It must not stop the scan, so other entries that come due are still sent on time. A success, or the entry leaving the file, should drop its record. Resetting the scheduler, as a new start does, must clear all of it.

The existing test needs its clock moved: 30 s before the second tick so the retry is due, and 60 s before the final tick. Its comment should now say the message is tried again once its wait is over. A new test should step the clock in 30 s increments over three hours and pin the exact try times: 0, 30, 90, 210, 450, 930, 1890, 3690, then every 1800 s up to 9090. That shows both the doubling and the cap. It should also let a later entry be sent at 3600 while the failing one waits, check that the file then holds only the failing entry, unchanged, and check that after a reset the failing entry is sent on the first tick and the file empties.